The worker pool is tuned for batches that follow one another closely, but a player running at 60 frames a second with little to draw posts only a few small batches per frame and then idles. After each frame the workers keep watching for more work before they sleep, so an idle pool still burns noticeable processor time. No benchmark reports this: the existing ones time only wall-clock latency. I want a benchmark that reports the pool's processor cost in that idle 60 fps case, and I want that cost to be low, without losing the fast hand-off inside a frame.

Today a worker that finishes a job watches the posted count for up to kWorkerWatchNs, which is 250000 ns, before it sleeps on its start event. That is the right length inside a frame, where the next layer's batch comes almost at once. At 60 fps with one batch or a handful per frame, though, every worker spends its full watch after every frame and then sleeps anyway. Summed over all workers, that is a steady drain on a machine that has nothing to do. The benchmarks in this file measure round trips by wall time: plain, after a sleep, and with every thread busy. A regression in idle processor use would never show up in them.

So I want a figure of processor time per second of wall time, for the whole process. getrusage with RUSAGE_SELF gives user and system time summed over all threads, and that is what someone looking at a task manager would see. It includes the producer thread as well as the workers, which is fine because the question is what the player costs. Each iteration plays 30 frames. In each frame it posts the requested number of empty batches back to back across WORKER_MAX, then sleeps until the next 16667 µs deadline. I use sleep_until against a running deadline rather than sleep_for so the cadence does not drift with posting time. I add up processor and wall time across iterations and report the ratio as a percent of one core, guarding against zero wall time. I run it with 1 and 4 batches per frame, because one batch is the pure "a frame apart" case and four adds short in-frame gaps. Each iteration takes about half a second, so I fix the iteration count at 4 instead of letting the library scale it.

The fix itself lives in the pool: the worker's watch adapts to the gaps it sees between finishing and the next post. It shrinks toward a small floor when batches come a frame apart and grows back when they come quickly. I could simply lower the fixed watch, but that would give up the in-frame latency that BM_RoundTrip and the others track. The benchmark is what tells me whether the adaptive watch actually lowers idle cost. The existing round-trip figures tell me it has not raised latency.

sys/resource.h is POSIX. I should check whether this benchmark is built on any platform without it. The header comment of the file also needs a line describing the new measurement.

On the test side, what needs pinning is correctness rather than numbers: batches posted after long gaps, short gaps and none at all must each complete whether the workers are watching, about to sleep or asleep. The benchmark pins the processor figure, which is too machine-dependent to assert on.